Growing or shrinking a large tracked buffer while keeping its contents is slow under some Windows runtimes, because the heap copies a moved block byte by byte. Large resizes should copy at memory speed, still keep the old contents, and leave the old block untouched on failure.

Today `Reallocate` checks the failure hooks and the size limit, then hands straight off to `std::realloc`. When the heap has to move a block, the copy is done inside the runtime, and under some runtimes that copy goes byte by byte. `realloc` never tells the caller the old block's size, so the caller cannot take over the copy. That forces a new OS-layer helper that takes both `oldSize` and `newSize`. `Reallocate` needs an old-size parameter to pass through. `ReallocateBufferPreserveContents` already holds `buffer->size` as `previous`, so it can supply it. Any other caller of `Reallocate` probably needs a look too.

For a null pointer or a block under 1 MiB, I keep plain `realloc`, since the cost does not matter there. For a larger block I `malloc` the new block and copy min(oldSize, newSize) bytes with `rep movsb`. Then I free the old block. If the `malloc` fails, I return null and leave the old block alone, which is the same contract `realloc` gives. A zero size becomes 1, as before. The inline asm only builds on x86 with GCC-style syntax, which I should confirm for every build target. Tests should cover contents kept across large grows and shrinks, the 1 MiB boundary, a null old pointer, and a forced failure leaving the old data intact.